When I save a new ride dated before the year's first ride and leave its odometer field empty, the odometer chain recompute drops the reading I had entered for the former first ride. Saving a ride into a year other than the one shown also leaves that year's chain stale. After a save, both affected years' chains should be correct and written together, with no reading lost. I should be warned when the year's first reading needs checking.

Today every record change, save or delete, goes through afterRecordsChanged, which calls the parameterless UpdateTotal. That recomputes only the shown year, m_year, using recomputeYearOdometer. A new ride with no reading that lands ahead of the ride holding the base takes over the base empty, so the typed reading is lost. A ride saved into another year never has that year's chain recomputed. To fix both, UpdateTotal needs to know the day of the ride just saved. I am adding an overload that takes savedOn, with the old form forwarding an invalid date. The sequence also gets one entry point, refreshAfterChange(savedOn), instead of staying fixed inside afterRecordsChanged.

Delete passes an invalid date, so nothing is kept. A save passes m_workingDate, which the record dialog has just set to the ride's day. When the saved year differs from the shown one, both chains are recomputed inside one connection transaction, with rollback on any throw. A later warning is shown if the first reading needs checking. Tests should pin a new ride placed before the first, a new first ride in another year, and a ride moved across years. They should also confirm that rides written by other programs still take over the base.